The GUI test helpers and tests are not laid out the way the project's formatter would lay them out, so running the formatter would rewrite them. They should be reformatted to match so that formatting checks pass and future changes show only real edits.

In this helper file, table_cell reads a GtkTable child's left, right, top and bottom attach values through gtk_container_child_get. The call wraps its arguments so that each property name sits next to its pointer. The formatter does not keep that grouping. It fills each line up to the column limit, so "left-attach" ends up on the first line and is split from its &cell.left pointer by the line break. The behaviour of the call stays exactly the same: same parent container, same property names, same nullptr terminator. Only the whitespace changes.

The related test file needs the same treatment. Its loop initialiser lists and the inertia_defaults and stiffness_defaults arrays need rewrapping. Its wolpex.h include also probably needs the wolpex/ prefix, which likely goes with a header move elsewhere that I still need to check. No new test is needed. The existing table_cell checks in expect_field should keep passing unchanged.